Several places across the code pick the next key for a new row the same way: read the largest existing key in the table and add one. Each place has its own copy, and the copies differ. Some return 0 on failure, one returns an optional, one ignores a failed read entirely, one handles a NULL maximum by hand, and the merge one applies a minimum first key. In this file the product-master code keeps a private copy. I want one shared way of getting the next key, with the same empty-table and error behaviour everywhere.

In this file, `MaxPlusOne` runs `SELECT COALESCE(MAX(col), 0) + 1` on the given table. If the read fails or returns nothing valid, it sets the error and returns 0. Otherwise it clears the error and returns the value. Every caller treats 0 as failure: `AddNamePart`, `AddExtraFieldValue`, `SaveProduct` for a new `PrdMst` row, and the `PrdDetFld` and `PrdSource` rows that `SaveProduct` writes in its loops. The helper is not really specific to products. Its siblings elsewhere drift apart. The merge code's `NextKey` returns an optional and floors the result at `firstKey`. The WTDocSet save reads `MAX` and adds one inline. The stock store's `partId` never checks the error from its scalar read. The report fillers read the plain maximum through `largestKey`.

I'll keep the failure contract this file already uses and put it in one platform function, `db::NextKey`, in `platform/db/rowwriter.h`. It returns the next key, or 0 with the error set, and takes an optional first key for the merge case. Returning 0 on failure lets every call here stay a one-name swap, because the `id == 0` and `key != 0` checks keep their meaning. I'm choosing the plain integer over the optional form the merge code uses because most callers already test for 0. The merge caller then also checks `key == 0` and passes `member.firstKey` as the last argument. With a floor, 0 can never be a real result, so 0 stays a clear failure signal there too.

The empty table has to give 1, as COALESCE gives today. The merge variant handled a NULL maximum by treating it as 0, so once the floor is applied its answer stays `max(firstKey, 1)`. A row whose key is 0 or negative would still lead to the next key being max plus one. A failed scalar read must leave the error set, so `ReportSaveError(prefix, e)` in `SaveProduct` still has something to report. The loops in `SaveProduct` break on `e`. That only works if the shared function sets `e` on failure, not just returns 0.

Other callers need care. In `partId` the error is now checked and turned into the `path: description` message before returning -1. That changes behaviour: today a failed read quietly yields a key. WTDocSet keeps its `if (e)` check. The report writers switch to a `nextKey` on `RunWriter` and subtract one to get the base their queries number from. They treat a negative result as failure, which means `RunWriter::nextKey` probably returns 0 after calling `fail`. The old `largestKey` queried `main.<table>` on the work connection. I still need to check that the writer's version reads the same schema, so attached books don't shadow the table.

The concurrency story doesn't change. Max-plus-one inside the caller's connection is exactly as racy, or not, as before. This change is about having one definition, not about locking.

A test should pin down several cases. An empty table gives 1. A populated table gives its maximum plus one. With a first key, the result is never below it, whether the table is empty or populated. A failing query, such as a table that doesn't exist, returns 0 with the error set. And after a successful call the error comes back cleared, as `MaxPlusOne` did, so stale errors don't leak into `SaveProduct`'s loops.